Each patch format is described in several separate places, and they can drift apart. The format table only says whether a format applies. Applying picks its applier in a switch, and the create command hard-codes aps, bps and ips. Adding a format, or teaching one to be created, should take one edit, with the create command's usage message staying in step.

Today PatchFormatInfo carries a plain `applies` flag. applyPatchFile switches on the recognised format to reach applyBps, applyIps, applyUps, applyPpf or applyPatch. Unknown falls to the APS applier, which reports what the file is not. runCreate checks the --format string against three literals and then picks a creator in a ternary. I mean to store the applier and creator as function pointers in the table, with a null pointer meaning unsupported. `applies` then becomes a method that tests the applier. That keeps a single source of truth, whereas keeping the bool next to the pointers would let them disagree. It needs forward declarations of the job and result types in the header, and the table's source has to include PatchCreation.h.

In this window code, showOtherFormat only needs `info.applies` turned into a call, in both the encoding ternary and the named-source check. runCheck and runApply need the same edit. For runCreate I build the list of accepted names from the formats whose creator is set, lowercased. Tests should pin that Unknown still reaches the APS applier and that Vcdiff gives FormatNotSupported. They should also pin that --format rejects ups and lists the creatable names.